The clause converter finds libime's pinyin dictionary and language model only where Debian's libime-data installs them. Other layouts, test setups and custom data cannot be used. Callers, and users through the environment, should be able to point the converter at other files. Separately, a header comment gives the wrong byte count for 状态.

Today ClauseConverterOptions carries only historyPath. The converter is built over the system's pinyin library and language model, and it probably opens them at fixed locations: Debian's /usr/share/libime/sc.dict and /usr/lib/x86_64-linux-gnu/libime/zh_CN.lm. That path has an x86_64 triplet, so other architectures, distributions and tests with small fixture files have no way in. I am adding dictPath and modelPath to the options. An empty value keeps the Debian defaults, and QB_LIBIME_DICT and QB_LIBIME_MODEL override those defaults. Building the paths into the options, and not only reading the environment, lets tests and embedders pass paths directly. The environment variables serve users who cannot rebuild.

The constructor code has to honour the new fields. Its null-on-failure behaviour should also cover a missing file at either path. One ordering question needs a look: does an explicit option beat the environment? Tests should pin three cases: an empty option picks up the variable, an explicit path is used, and a bad path yields null. While here, the Convert comment says 状态 covers 8 bytes, but "zhuangtai" is 9, so I am correcting it.